When the diagnostic-file run hits an unexpected error, it has no way to end cleanly. The error gets its own message box, but the run also needs a result that finishes it like any other run: its note is released and any pending update goes on. Separately, after the user saves a local copy of the archive, the status bar should say whether it was saved and where, worded to fit how the run ended.

Today the run reports one of three results: uploaded, upload failed, or no web API session. DiagnosticStatusText maps uploaded and upload failed to status-bar text, and returns null for no web API session so the status bar keeps its text. The frame is moving diagnostic work onto a worker slot whose failure handler posts EVT_MAIN_DIAG_FILE_RESULT. That result needs its own value, so I am adding kDiagStopped = 3. OnDiagnosticFileResult's switch then lets it fall to default, which takes no save path, and its box has already spoken. DiagnosticStatusText still needs checking: it should probably return null for kDiagStopped so the status bar keeps its text rather than claiming an outcome.

SaveDiagnosticFile now receives the result, so the save's status text can depend on it. I am declaring DiagnosticSaveStatusText(result, path, saved) here as a pure function rather than building wxString text in the frame. That keeps it testable. Tests should pin its text for each result, both saved and not saved, and confirm that the path appears only when saved.